The multi-voice chooser in the Kokoro install dialog is only tested through mouse-style interaction and direct API calls. Nothing shows that someone using only a keyboard can open it, tick and untick several voices, and close it with their choice intact. Nothing shows that a screen reader hears what is chosen either. We want tests that pin this down. Each of the usual open keys should work. Each row should read as a checkable list item. The chooser should give a spoken summary of the chosen voices, and ticking a voice should be announced. These are the things blind and keyboard-only users depend on.

The test class for TextToSpeechKokoroVoiceComboBox covers the selection model well. It checks setSelectedVoices, checks that only checked rows count, and checks that dataChanged for unrelated roles does not emit selectedVoicesChanged. Nothing drives the widget the way a keyboard or screen-reader user does. The sibling dialog tests and the message banner test are gaining accessibility checks, and those share a recorder of QAccessible events. I plan to include that accessibilityrecorder.h header here too rather than hand-roll an event spy in this one file.

For keyboard use I want a data-driven test, because a combo box has three common ways in: Space, F4, and Alt+Down. Each gets paired with a way out, either Escape or Return. I give focus to the box and send the open key to QApplication::focusWidget(), not the box itself, so the event goes wherever focus really is. The popup's view should then start on row 0. Space ticks the current row. Down twice and Space ticks row 2, and the popup must stay open, since a multi-select chooser that closes on every tick is useless from the keyboard. Up twice and Space unticks row 0. The spy counts exactly three selectedVoicesChanged emissions. After the close key, the selection is just row 2, the line edit shows its item text, and focus comes back to the box. Return in particular must not be read as "choose the current row" in the single-select sense. That is the edge case this pairing is meant to catch.

The accessibility interface test needs no shown window. The chooser should report the ComboBox role. Its Description should summarise the choice: "2 voices chosen: Heart (Female), Adam (Male)", then "1 voice chosen: Adam (Male)" with the singular form, and "No voice selected" when empty. The view's interface should have one child per item. Each child should be a ListItem named by its item text, checkable, and checked exactly when its data is af_heart or am_adam. If the widget does not already set the Description that way, the widget code needs a look as well, and so does the plural handling.

For announcements, I open the popup and put the current index on bf_emma's row, found by rowOf. Then I press Space under the recorder. There should be exactly one StateChanged event on the view with the checked flag. The child it points at should be "Emma (Female)" and now checked. The box itself should raise DescriptionChanged, so the summary a reader hears is refreshed. I check via the child index from the event rather than the row I picked, so the test proves the event names the right item.

The counter-case matters as much. Setting the same selection again must not fire DescriptionChanged. Otherwise a reader re-announces an unchanged summary whenever code re-applies a stored choice. So the widget probably has to compare the old and new description before notifying, and I may need to adjust it to do so.

I keep these as three separate slots, declared before screenshot. A keyboard regression, a naming regression and an event regression then fail on their own and are easy to read.